CUDA-compiled plans cannot be executed at all: every run fails with "CUDA device interpreter is not available yet". The device interpreter should run compiled plans. Plans with Cond nodes, which it cannot run yet, should fail with an error that names that specific gap.

Today, executing any CUDA-compiled plan returns the blanket error "CUDA device interpreter is not available yet". The test CondBranchesAreSubPlansInTheParentContext pins that message. The test compiles a plan whose Cond branches become sub-plans in the parent context, with three module loads and one context retain. It then checks that dropping the compiled plan releases every live object. Once the interpreter lands, that blanket message no longer describes what is missing. What remains unsupported for this plan is the Cond node itself.

I am not adding Cond execution now. I want the interpreter to reject Cond with its own error, "CUDA cond nodes are not available yet", rather than fall back to the old message. That keeps failures precise for callers. The test only needs its expected string and comment updated. The compile-time counters and the teardown check stay the same, so nothing leaks when execution errors out part way. Other tests in the file that expect the old message probably need a look, since plain plans should now run.